Swapping two files whose full paths sit exactly at the length limit, inside a folder with Cyrillic or double-byte (code page 932) names, must work. The temporary name used for the swap is as long as the two names, so it has to count as fitting wherever they fit.

The plan tests already check that paths are measured the way the system measures them, both in UTF-16 units and in bytes. A swap is different because it goes through a temporary name, and that name's path is built from the folder part of the requests. If that part is cut or measured in a different unit from the one used for the requests, a swap at the limit is probably refused or planned wrongly, while the two plain renames would pass.

I want to cover both encodings with one folder of three letters: "я" for UTF-8, and the 932 character 95 5C for double bytes. Its trail byte is 0x5C, the backslash, so splitting the path at any 0x5C byte between its two real separators would cut the folder inside a character. That is probably the likeliest place for the bug. The test plans the swap of "aaaaaaaa" and "bbbbbbbb" against a limit of 14 and expects "P P" with 3 steps. The two flags follow the encoding, so each case is measured the way its own system would measure it. The fix itself probably belongs in the code that forms the temporary path, and it should reuse the measurement the requests already get.